A client that sends its request and then shuts down only its sending side, while still waiting to read the answer, has its call cancelled as if it had disconnected. The server treats end of input during a request as the client leaving. A half-close like this is legitimate, and such a client should get its call run to the end and receive the final answer. A client that has really gone away should still have its call stopped promptly, as it is today, so abandoned work does not keep running.

Today watchRequest waits for the socket to become readable while a request is being handled, then peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. If recv returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it requests the stop, stops callStop_ and cancels wakeTimer_ so a waiting poster gives up. If recv returns data, the watch ends, because a following request has arrived. A return of 0 only means the peer sent FIN. That is what both close() and shutdown(SHUT_WR) produce, so a client that half-closes is cancelled just like one that left.

On the receiving side the two cases cannot be told apart. The difference only shows when the server sends something: a closed peer answers bytes it can no longer read with a reset, and a half-closed peer accepts them. Simply ignoring EOF is not an option, because the existing test that a departed client's call is stopped depends on it. TCP keepalive would take far too long and still would not separate the cases. So on EOF I want to send bytes that a live client tolerates before the real answer. "HTTP/1.1 100 Continue" followed by an empty line is such an interim response, since every HTTP/1.1 client accepts 1xx replies before the final one. After that I check the socket with a zero-timeout poll for POLLERR or POLLHUP, and repeat that check every 200 ms on a new probeTimer_ until the answer is ready or the connection fails.

The edge cases matter. The interim line must not be sent to an HTTP/1.0 client, so serveRequest has to record the request's version in a new requestVersion_. For 1.0 I only poll. A send that returns EAGAIN leaves probed false, so the next tick tries again. A hard send error stops the request. A partial send is worse, because half an interim line cannot be taken back and any answer written after it would be corrupt. In that case I stop the request and shut the socket down in both directions. The timer callback returns if it was cancelled or if requestStop_ no longer matches the stop it was started for, the same guard watchRequest already uses. unwatchRequest must also cancel probeTimer_ so no check outlives the request.

The stop actions are now needed from the hard-error branch and from several places in the half-close path. I will factor them into stopRequest, which stops the given source, stops callStop_ if it is set, and cancels wakeTimer_. watchRequest then sends EOF to watchHalfClosed with probed set to false, keeps the hard-error path going straight to stopRequest, and keeps re-arming on a transient error. Its comment should now say the request is cancelled when the client can no longer receive the answer, not when it closes its side.

The Connection constructor needs probeTimer_ on the stream's executor, and the file needs poll.h. The final reply is still written the normal way after the interim one. A client reading responses therefore has to skip any 100 status it sees first.

A test should open a raw connection, post a call to a tool that blocks, wait until the tool has started, and then half-close. It should read the exact interim line, release the tool, and skip 100 responses until a final one arrives. That final response must be 200 with the tool's "done" in the body, and the tool must not have been stopped. The existing test where the client fully leaves must still see the tool stopped. That shows the reset after the probe is detected, which the poll is meant to catch.